The libcurl HTTP client tells the answer sink the status, Content-Range, Location and validators, but never the Content-Type. A sink that asks for several ranges at once cannot tell a multipart/byteranges answer from a plain one, so it cannot parse such answers correctly. The sink needs the Content-Type, told before it accepts.

Today GetState gathers Location, ETag, LastModified and ContentRange from OnHeaderLine. Before Accept it hands Location and the validators to the sink. When a new status line arrives, as after a redirect or an interim answer, the header fields are cleared. Content-Type is never read, so a sink requesting several ranges sees a 206 with no Content-Range and cannot know it carries multipart parts. I will keep a ContentType string in GetState. It is filled from a "Content-Type:" header, matched without regard to case by curl_strnequal over its 13 characters, the same way the other headers are matched. It is cleared with the rest on each status line, so a redirect's type cannot leak into the final answer. It is told through a new sink hook just after Validators, before Accept. The hook's default does nothing, so existing sinks keep working.

The WinINet client needs the same call, using HTTP_QUERY_CONTENT_TYPE. Tests should run a server that answers several ranges in different ways: multipart, the whole file, only the first range, 416, and a multipart whose first part names the whole file. They should check that the sink receives the boundary-bearing type, or "" when the header is absent.